On Windows, the generated batch files (daemon run, node check, mail commands) are written in UTF-8. cmd.exe reads batch files in the console's OEM code page, so a home or install folder with accents, such as C:\Café, reaches cmd garbled and the command points at the wrong place. Command files should be written in the encoding cmd actually reads. Reading them back for display and checks should still return the original text. A path that the code page cannot represent should fail to write, not be turned into a look-alike path.

Right now writeCommandFile passes the command text plus the profile's line end straight to files.writeText. The check and display code reads the file back with readText. Everything stays UTF-8 end to end, which is fine for a POSIX shell but wrong for cmd.exe, which decodes the bytes in the OEM code page. I'd rather not transcode inside writeCommandFile or branch on the platform profile there. The encoding belongs to the file system layer, so I'm adding writeCommandText and readCommandText to the FileSystem interface. Their default implementations just forward to writeText and readText, which leaves POSIX and any fakes untouched. Win32FileSystem overrides both, converting to the OEM code page with inOemCodePage and back with fromOemCodePage. The callers that need switching are writeCommandFile, shownCommand and checkCommandFiles.

The edge case that matters is a character the OEM code page lacks, for example 漢. A best-fit conversion would quietly substitute some other character and name a different folder. So the conversion must report failure, the write must return false, and the existing file must stay as it was. A Win32 test should pin all of this down. "é" must come out as byte 0x82 in the raw file, which holds for the Western and Central European OEM code pages, and the test should print GetOEMCP if that expectation fails. The same file must read back as the original UTF-8 through readCommandText. The 漢 write must be refused and leave the earlier content intact.